The focus mark on a transfer device tile does not reliably track keyboard focus. It is meant to show only while that tile's transfer button has focus, whichever of its two buttons is in use. Tabbing between tiles in the scrolling device pane, or switching away from the window, should never leave a stale mark behind or leave a focused tile unmarked. Keyboard users rely on it.

Today TransferDeviceWidget installs itself as an event filter on ActiveButton and InactiveButton. On each FocusIn or FocusOut it asks both buttons hasFocus(), then sizes and raises m_focusMark and shows it, or hides it. The decision depends on when the buttons' own focus events arrive and on what hasFocus() reports at that moment. The mark can probably fall out of step when focus leaves for something other than a plain move to another widget, such as the window deactivating, or when the widget swaps which button is visible. I would rather not chase each of those orderings one by one.

So I will drop the filter and listen to QApplication::focusChanged, which tells me the widget that now has focus. The mark shows exactly when that widget is ActiveButton or InactiveButton, and it hides when the new widget is null. I connect through qApp with `this` as the context object, so the connection dies with the tile. That means the QApplication include and removing the eventFilter declaration from the header.

Every tile now sees every focus change in the application, but the check is only a pointer comparison, so that is cheap. A test should tab across several tiles and expect exactly one mark, on the focused tile. It should also move focus off a tile and to a widget outside the tiles, switch a tile between its active and inactive button while focused, and deactivate the window.